The benchmark source, like the rest of the C++ tree, has drifted from the project's clang-format style: wrapped lines, brace lists and call layouts that the formatter would lay out differently. Bring it back in line so formatter runs give no churn and real changes stand out in review.

This file is a small benchmark harness. `measure` runs a function on a worker thread and then asks the application to exit through `QMetaObject::invokeMethod` with a queued lambda. `main` sets up a trivial `QHttpServer` whose focuser position route returns a fixed Alpaca-style JSON envelope. Both spots are laid out in ways the formatter rejects. The `invokeMethod` call is on one line where the style breaks after the open paren. The `QJsonObject` initializer packs two pairs per line where the style wants one pair per line. The same drift shows up across the other sources, so I am doing a whole-tree reformat rather than hand-tuning this file.

Nothing about behaviour may change. The route path stays the same. The key/value pairs stay the same and in the same order. The queued exit call stays the same. It is whitespace only. There is no new test to write. The existing benchmark and Alpaca tests should still build and pass unchanged. A clang-format dry run over the tree should then come back clean.